Every time a resource path is resolved, `Bundle::root()` reads the `/proc/self/exe` link and checks the filesystem for a `resources` directory beside the executable. The install location cannot change during a run, so this repeated filesystem work is wasteful. It should be determined once per process, while an explicitly set root still takes precedence.

When `m_root` is empty, `root()` calls `read_symlink` on `/proc/self/exe`, builds `parent/resources`, and runs `is_directory` on it. It falls back to `QIRV_SOURCE_RESOURCES` if the link can't be read or the directory doesn't exist. That means two filesystem calls on every lookup. Resource access probably goes through `root()` often, so the cost adds up for an answer that never changes. I'll compute the fallback once in a function-local static, initialised by a lambda. C++ guarantees that initialisation is thread-safe. The early return on a non-empty `m_root` stays first, so `setRoot` keeps overriding and its behaviour is unchanged.

There is one edge case. If the `resources` directory appears or disappears after the first call, the process won't notice, which I accept. Also, the static is shared by every `Bundle` instance, not only `main()`. That is fine because the executable path is per-process. The lambda's two returns must have the same type, so I wrap the macro in `std::filesystem::path`. A test should check two things. First, repeated calls return the same path. Second, `setRoot` still wins even after the cached value has been computed.